The tree widget class has grown too large: menus, filling, monitoring and path handling are all member functions of TShellTree, and every one of them reaches into its private state. The menu code in particular is spread across the widget's own overrides: the context menu event, Shift+F10 and the right-button press. It is hard to read or test on its own. I want the menu handling split out into a separate part that the tree owns and hands its events to. Behaviour must stay exactly as it is: the popup veto, the custom menu mode, the system item menu, re-finding the node after event loops, and right-click selection.

Today TShellTree does all the menu work itself. contextMenuEvent picks the node: on a keyboard reason it uses the selected node and a point a quarter of the way into its caption rectangle, and otherwise it uses the item under the mouse. It then calls PopupAt. PopupAt asks AllowPopup, which runs the OnPopupMenu veto. Then it looks the node up again by its absolute id, because the handler may have run an event loop. After that it either runs popupMenu_ through the menu runner (pmm_PopupMenu) or calls ShowSystemMenu. keyPressEvent turns Shift+F10 into a keyboard context menu event, and mousePressEvent swallows a right click unless rightClickSelect_ is set.

The need is structural rather than a bug. The same class also holds filling, monitors and paths, and I am pulling each of those into its own helper: TreeFiller, TreeMonitors and TreePath, with exactnode now living on the path part. The menus follow the same pattern. A TreeMenus object keeps a reference to the tree and reads its state through it (popupMode_, popupMenu_, rightClickSelect_, OnSystemContextMenu, RenameChosen, paths_). So the tree has to declare TreeMenus a friend, or otherwise open those members, and that still needs checking in the header. AllowPopup stays on the tree, and the helper calls it.

I could have kept the virtual overrides inside the helper by subclassing or installing an event filter. But an event filter would change the order in which Qt delivers events and would hide the flow. Instead the tree keeps its three overrides and forwards the events. keypress and mousepress return whether they handled the event, so the tree falls back to QTreeWidget's own handler only when they return false. This keeps the base class calls exactly where they were. For Shift+F10, keypress still sends the synthesized event through t_.contextMenuEvent rather than straight to the helper, so a subclass that overrides contextMenuEvent still sees it.

Edge cases are the ones the old code already handled, and I must keep them working. A null node ends the popup early. A node that disappears during OnPopupMenu, or during the system menu's loop, has to be looked up again through paths_->exactnode. The present callback captures id by reference, which is fine because ShowSystemMenu is still on the stack. A rename that was chosen emits RenameChosen only on the node found again. A node without a ParentFolder gets no system menu. The prepare lambda captures this, meaning the helper, and calls through t_. That works as long as the tree owns menus_ for the tree's whole lifetime.

Other code also has to change. The tree's constructor builds menus_. The tree's overrides delegate to the helper. The header forward-declares TreeMenus and drops the old member declarations. runner_, opener_ and dialogs_ probably move into the helper, because showsystemmenu and popupat read them unqualified. The tree's SetOpener, SetDialogs and SetMenuRunner setters are no longer inline and must forward to it. SetMenuRunner(nullptr) must still fall back to an exec runner. Any other callers of the old PopupAt, ShowSystemMenu or CaptionRect need a look.

Tests should pin down these points:
- Shift+F10 opens the menu for the selected node at the keyboard point.
- A right click without rightClickSelect_ leaves the selection where it was, and with rightClickSelect_ set it moves the selection.
- An OnPopupMenu veto stops the menu.
- In pmm_PopupMenu mode the custom menu goes to the runner at the global position.
- A node removed during the menu loop gets no RenameChosen signal.
- Other keys and mouse buttons still reach QTreeWidget.